Argument-validation failures in the stored-procedure client are reported by passing the raw number 22 as the errno. This happens when the central server host, port or time-out settings are missing or invalid, when the answer string is null, and when a request is too large. A reader has to know that 22 means "invalid argument," and the code is inconsistent with places that already state the intent. I want every one of these failures in this file reported as an invalid-argument error in the same readable way as elsewhere. Messages and behavior should stay the same.

In this file, ReadEndpoint and App_ExecuteSP::ExecuteStoredProcedure report their validation failures through FXErrorUtil::ErrorErrNo with a literal 22. The ReadEndpoint cases are a missing host, a missing port, a port of 0 or above 65535, and a time-out found to be 0. The ExecuteStoredProcedure cases are a null answer pointer and a request larger than CentralServerFormat::kMaxXmlBytes. The magic number hides the meaning. Other modules spell the same condition as EINVAL, and some use a bare 2 for not-found. The project is moving these to intent-named helpers: FXErrorUtil::InvalidArgument for the invalid-argument case, and FXErrorUtil::NotFound for the not-found case in other modules.

For this file, every occurrence is an invalid-argument condition, so each call becomes FXErrorUtil::InvalidArgument with the same FXLOC, format string and arguments, minus the errno parameter. I could replace 22 with EINVAL instead, which the code elsewhere already does. That would still leave the caller choosing a number, so the named helper is the better end state. It keeps the classification in one place.

I need to check that InvalidArgument produces the same error code that ErrorErrNo with 22 produced, so that callers inspecting the code see no difference. That is probably EINVAL, but I should confirm it in the helper itself. The printf-style arguments must pass through unchanged: the unsigned long port with %lu, the tag cast to unsigned long long for %llx, and request.size() with %zu. The paths that push an existing error, such as the store's last error or ReadNumber failures, stay as they are. Only freshly created errors change. The bounds checks themselves are not touched. I should also search the project for any remaining ErrorErrNo calls with literal 22 so the conversion is complete.

Tests should pin down that each failure path still returns an error carrying the invalid-argument code and the same message text. That means a missing host, a missing port, ports 0 and 65536, a zero time-out, a null answer, and a request one byte over kMaxXmlBytes. A port of 65535 and a request of exactly kMaxXmlBytes should still pass validation.